The sales-check tests spread closely related behaviour over separate cases. The refusal of a receivable account in another currency and its acceptance when both currencies share that account are two halves of one rule, yet they sit in two tests. The "nothing to post" refusal stands alone, far from the test that walks through the document-level refusals. The currency test also checks its refusal in two steps when one comparison would do. I want the tests grouped by rule, so that each rule and its exception read together, with no loss of coverage.

Right now AReceivableAccountOfAnotherCurrencyIsRefused points ctrl_ar_curr2 at a new account 1110 and puts that account on row 0 of a sale. It then asserts that CheckDocument returns something, dereferences the result and compares it with the Refusal for kOtherCurrencyAccount on SalesField::RowAccount, row 0. A separate test, AReceivableAccountSharedByTwoCurrenciesServesBoth, points ctrl_ar_curr2 back at kReceivable, switches client ABC100 to currency 1 and expects no refusal. Further down, ADocumentWithNoAmountHasNothingToPost builds a document whose only row has no debit and no credit, and expects kNothingToPost on SalesField::Totals.

The two currency tests describe one rule: an account of another currency is refused unless both currencies share it. I am merging them into one test, named for the rule with its exception, with a short comment stating it. The refusal half runs first, and the shared half then resets ctrl_ar_curr2 to kReceivable. The extra 1110 account stays in the books for the rest of that test, but the shared half uses the plain sale("A1") on kReceivable, so 1110 should not affect it. While merging I am replacing the ASSERT_TRUE-and-dereference with a direct EXPECT_EQ of the optional against the Refusal. The empty-document check already compares this way, and a nullopt result still fails, because it compares unequal to a Refusal.

The empty-document case belongs with AcceptChecksTheRowsAsTheyStandInTheOrderOfTheRules, which already runs through the refusals CheckDocument gives for a whole document. I am placing it after the invoice-number check and before the unknown-account check. It builds its own document with invoice "E1" and does not touch the documents around it, so where it sits does not change what it proves. It still pins down that the refusal is kNothingToPost on the Totals field, with no row index. Moving it into the ordering test does not by itself prove where nothing-to-post falls among the rules. If that order matters, it needs its own check against a document that fails two rules at once.

Nothing outside this test file should need to change. This is only a regrouping, and the same refusals and messages are checked. After the change I should confirm that the parameterised suite still builds, that the merged currency test passes for every parameter, and that no test name I drop is named elsewhere, for example in a filter or skip list. That still needs a look.